The tutor can now stop a human play or cube action and warn about it. It also has its own settings dialog. The scripted test platform does not yet know about either window. Game tests cannot script answers to the tutor's warning, such as playing anyway, taking the play back or asking for a hint. They also cannot drive the tutor settings dialog or check that a scripted answer was left unused. The test platform needs to handle these two dialogs the same way it already handles the other modal dialogs.

The platform interface is gaining two pure virtuals, RunTutorDlg and RunTutorWarning, and the Qt platform implements them. TestPlatform has to override both or it won't compile. Every other modal dialog in TestPlatform follows one pattern. It has a DialogKind entry, a string in ToString, a DialogScript member filled by an On... registration method, a Run... override that calls RunScripted with ActiveWindow::Other, and an entry in CheckAllScriptsUsed that reports leftovers and then clears them. I'll follow that pattern and not invent a generic or shared path. Reusing an existing script such as hintScript would mix up unrelated answers in tests.

In this file, that means two new cases in ToString placed next to AnalysisDlg, to keep the order the same as the enum. It also means the two Run methods, plus report and clear calls for tutorScript and warningScript. The header needs the enum values, the members, the OnTutorDlg/OnTutorWarning registrars and the override declarations. The member for the warning is called warningScript, which is a little generic, but it matches the registrar. If a test forgets to clear a script, the report in CheckAllScriptsUsed should name it correctly.

Tests should pin down several behaviours. A registered warning handler that returns play-anyway lets the turn end. A take-back answer undoes the moves while the human still has the turn. A show-hint answer leads to the hint dialog being scripted next. The cube warnings loop back to the double question when the answer is not play-anyway. Finally, an unused tutor script entry should be reported under "TutorWarning" or "TutorDlg".